When a package holds a large file, such as the main document of a long .docx, which is megabytes of XML, that file is deflated on a single thread while the package is closed. This happens only after every page has been analysed, so it adds a long serial step at the very end. Large files should be compressed on several threads instead. The resulting archive must still read back exactly in common zip readers, keep maximum compression, and work with a password. Without a password, its bytes must not depend on how many threads are used.

Today the package is handed to libzip, which deflates each entry on one thread when the archive is closed. For a big document.xml that means a long single-threaded step after the pipeline has finished its parallel work. I plan to cut large files into fixed 1 MiB pieces and deflate each piece at level 9 on its own thread. Each piece uses the 32 KiB before it as a preset dictionary and ends with a sync flush, and only the last piece finishes the stream. libzip then receives the joined raw deflate stream with its CRC-32 and sizes, copies it into the archive, and encrypts it if there is a password.

There are simpler options the code suggests. I could let libzip keep doing it, or deflate each piece as an independent stream with no dictionary. Independent streams cannot be concatenated into a single deflate entry, and dropping the dictionary would cost compression at every cut. With the dictionary plus sync flush, the pieces join into one ordinary stream that any inflater reads. Because the cut points depend only on the piece size and never on the thread count, the output bytes are the same for any number of threads. Files go through in batches of twice the thread count in pieces, carrying the 32 KiB window from one batch to the next, so memory stays bounded to one batch of input plus the deflated output.

The test has to pin this down from the outside. I'll generate content with a seeded std::mt19937 over a small vocabulary of XML-ish tokens, numbers, newlines and a two-byte UTF-8 character, each followed by a random letter. That is compressible text whose back-references will reach across piece boundaries, which is exactly where a wrong dictionary or a misplaced flush would corrupt the data. Seeding by size keeps each case deterministic.

I want three sizes. The first is exactly two pieces, which sits right on the threshold for this path, since it starts from twice the piece size. The second is a bit over five pieces with one thread: the batch then holds two pieces, so the window has to be carried across several batches. The third is a bit over three pieces with the password "pa ss", whose space also exercises the shell quoting. For each case I build the package twice, once with PagePipeline::SetThreadLimit(1) and once with 6, and reset the limit to 0 afterwards so other tests are unaffected. I'll capture stderr around ZipCompress so it stays quiet.

For each archive, "unzip -t" must exit with status 0. Python's zipfile must also read word/document.xml, which checks the CRC, and the content must match byte for byte. I'll check the compression method too, which must be 8, and the low three flag bits. These should be 2 for maximum compression, or 3 when the entry is encrypted, which proves libzip still marks the entry as level 9 and applies encryption after deflating. Finally, for the cases without a password, the two archives must be identical. With a password the encryption header is random, so that comparison is skipped.

The test file needs the pagepipeline.h and <random> includes. The implementation lives in the zip package writer, which has to include pagepipeline.h to get the thread count. Small files, like the small.xml I put beside the big one, should keep going through libzip's normal path, and the archive as a whole must still validate.